Every non-port child of every child slot in the URL list goes into the shared child index, and finding a child always probes that index. Most slots have only one child, sometimes two. For those, a probe costs a cache miss for the slot and another for the node, where walking the short sibling list would be cheaper, and the index grows larger than it needs to be. Small slots should be found by walking their children. A slot should be indexed only once it has more than a few children. Lookups, adds, re-adds and copies must give the same answers as before.

Today `add_to_child_slot` reserves one index entry for any non-port child and inserts every fresh non-port node. `urllist_child_find_or_add` and `urllist_child_lookup` go straight to `urllist_index_find` whenever no sibling tree decides the answer. So the index holds an entry for every non-port node in the list, and each lookup of a single-child slot pays for a hash probe. That miss-per-slot plus miss-per-node cost is exactly what a one-element list walk avoids.

I'll make indexing a property of the slot. A new `URLLIST_SLOT_INDEXED` bit in `child_flags` marks it, and `URLLIST_SLOT_LIST_MAX` is set to 2: a slot with more than that many non-port children is indexed. The bit lets readers branch without counting children. When a slot is not yet indexed, the add path walks the existing children to collect the non-port ones. If that count plus the new node goes over the limit, it reserves room for all of them before touching anything, keeping the rule that everything that can fail comes first. It sets the flag, then inserts the old children and the fresh one together. Once the flag is set, later adds fall back to reserving and inserting one entry. I considered storing a child count in each node, but the walk only happens while the slot is small, so it is bounded and needs no extra field.

Finding must mirror this. Unindexed slots walk `child()`/`next()` and compare hash and kind. Port nodes never match because their kind differs, so they need no special case. The mixed plain/nocase path case keeps going to the sibling tree before the indexed check. `indexed_below`, which lists what the index holds for a subtree, must collect children only from slots carrying the flag. Otherwise it would report entries that were never inserted. Since the copy keeps `child_flags`, copied slots probably stay consistent with their sources, but I still need to check how `urllist_children_copy` uses `indexed_below`.

There are several edge cases. A re-add of an existing child in a small slot must be found by the walk rather than added twice. The growth step must not index port children. The third child must bring the first two into the index along with itself. A slot that already has a sibling tree for a port child can still be small or indexed independently of that tree.

The tests need to pin this down. The 2000-child test should also assert the indexed flag. A new test builds `a.g.test` and `b.g.test`. It checks that the `g` slot is unflagged, that the index has no entry for `a` there, and that both still resolve. Then it adds `c.g.test` and `x.a.g.test`. Re-reaching `a` exercises the find path on an indexed slot. It asserts the flag is set, that the index returns each of the three children, and that lookups, including a miss on `d`, still hold.

The copy test currently relies on a single path `a` below the port being indexed. That is no longer true, so I'll add `/x` and `/y` to grow that slot to three paths. Because load order is newest first, `a` is the third sibling, reached through `next()` twice, and the test asserts its hash. The copy should show the indexed slot copied with its flag and `ca` found in the index. The lone `b` below `ca` should stay unindexed, with no index entry. The refcount checks stay, but read through the new `a`.